The URL helper code carries a bulky switch statement just to list the characters that cannot appear in a URL, and one query-parsing line runs past the project's line-length limit. The code should be tidier and consistently formatted, with exactly the same behaviour.

Today `mayStandInURL` rejects bytes at or above 0x80, at or below 0x20, and 0x7f. It then walks a multi-case switch over the nine punctuation characters `"`, `<`, `>`, `{`, `}`, `|`, `\`, `^` and a backtick, returning false for those and true for everything else. That switch is hard to scan. I would rather keep the early range check as it is and test membership in a single `std::string_view` holding those nine characters, using `find` against `npos`. It reads as "the character is not in the forbidden set". Because the range check still runs first, the cast to `char` only ever sees printable ASCII, so there is no signedness surprise. I need to escape the quote and the backslash correctly inside the literal.

In `parseQueryPairs`, the `substr` call that builds `piece` is only rewrapped onto two lines, with no logic change. The same wrapping happens in other files. A test should run every byte from 0 to 255 through `mayStandInURL` and confirm that exactly these nine punctuation characters, plus the out-of-range bytes, are rejected.